Across the test support code and the test files, a local variable or parameter holding a `refhost::PartSpec` is sometimes named plain `spec`. That name is too generic. In files that also handle port specs, operator specs and expected boxes, a reader has to look back at the declaration to see which kind of spec is meant. The request is to give every `PartSpec` variable in the tests one clear, consistent name. This makes the export test helpers and the other suites read the same way. Behaviour, assertions and test coverage must stay exactly as they are.

The export tests build their cached reports through small helpers. There is `evaluated`, plus the lambdas behind `plainValve`, `repeatedNamesValve`, `operatorValve` and `failingValve`. Each lambda creates a `refhost::PartSpec` called `spec`, sets its name and inputs, and in one case its `valveOperator`, then hands it through `evaluated` to `refhost::evaluatePart` with the Physical and Insulation aspects. Nothing is wrong with that logic. The issue is that `spec` sits right next to `refhost::OperatorSpec handwheel` and, in other suites, next to `PortSpec` values. So the bare name says little about which structure it holds.

I'm renaming these to `partSpec`, matching the type. I considered shorter forms like `part`, but `part` is already used for the object that `refhost::makePart` returns in the nozzle and reference-part tests. Reusing it would mix up the spec and the built part. `partSpec` avoids that clash and stays readable. For one-line helpers like `evaluated`, `physical` and `insulation`, I'm also renaming the parameter rather than leaving it. A half-applied convention would defeat the point.

The same rename has to go through the other places that hold a `PartSpec`:
- the shared helpers `inlinePart`, `physical`, `insulation` and `operatorBaseValve`;
- the local `insulation` helper and the insulated-jacket, cover and unequal-face tests in the multi-port insulation suite;
- the nozzle and reference-part tests.

One spot needs care: the `InsulatedCover` expectation reads `spec.inputs.at("ValveHeight")` inside the expected box. That reference must be renamed too, or the test won't compile. I still need to search for any other `spec` that refers to a `PartSpec`. I also need to confirm I'm not touching unrelated identifiers that contain "spec" or members of the same name.

Since this is a rename only, no test gains or loses an assertion. The check is that everything builds and every existing test passes unchanged. That covers the cached export reports, including the deliberately failing `wafer-flats-too-wide` case, whose expected failure should still show up the same way.